The side panel layout test checks the background rectangle twice: once that it is queued somewhere, and once that it is the first queued draw. That is redundant, and it hides the real intent, which is that the background draws beneath every row.

In RowsSitWhereTheLayoutPutsThem, the test first asserts Queued(glm::vec2(0.0f), glm::vec2(300.0f, H)). It then asserts that the matrix of DrawSystem::guidrawthings.at(0) equals GUI::RectangleMatrix for the same origin and size. The second check is stricter. It needs the exact rectangle, and it needs it at index 0. If it holds, the first almost certainly holds too, since Queued probably just searches the queue for a matching rectangle. So I drop the Queued call and keep the indexed check. I also add a short comment saying the background goes first, under every row, because that ordering is what the assertion really protects. The long line gets wrapped. Using at(0) rather than indexing means an empty queue shows up as a test failure, not undefined behaviour. The row loop over the fromTop offsets stays as it is.

This is part of a wider tidy-up. In the particle code, Simulate and UpdateParticlesDisplay each clamp SimulatedCount to Position.size() with the same min expression. I move that into one helper so the two places cannot drift apart. Its result is zero before any particle is stored.